Tests that run the tool repeat the same three separate checks on exit status, stdout and stderr after nearly every run. The repetition makes tests noisy, and a failure reports one stream without naming the command. I want each run checked in a single readable assertion.

Right now each test captures a RunResult and then runs EXPECT_EQ on r.status, r.out and r.err, in whatever order the author happened to choose. In TypeWordsDimensionsAndOptions that takes four lines for one run of "-s", and the same shape repeats across the listing, load and damaged-object tests. I'm adding an EXPECT_RUN macro. It takes the run expression, the expected status, stdout and stderr, and probably prints them together on mismatch, with the expression text. A macro fits better than a helper function here. It keeps gtest's file and line reporting and can stringify the call, and a plain function would need SCOPED_TRACE everywhere.

The macro always checks all three streams. That tightens one spot that used to skip one. The relative-path case under Checksum never checked out, and it now requires it to be empty. I need to confirm that still holds. Where a test reuses r afterwards, as in BothReleasesLoadEverySection, I keep a RunResult for the later run. Argument order must stay status, out, err in every call site.